Several file writers still treat the user's files carelessly. In "Cuadro de colores", a name typed without an extension is saved under that bare name instead of as the .emf metafile the filter offers. The options' "Generar archivos UTM" silently overwrites T55555_UTM_.DAT and the SOLERAn_UTM_.DAT files beside the network, even ones the user has edited. It also follows a link put under one of those names and can leave a half-written set. The file dialogs keep their memory in a file in the user's home. I want these fixed and the behaviour pinned down by tests.

Today ImprimirColores1Click calls QFileDialog::getSaveFileName with the default "colores.emf" and a single "Metarchivo [*.emf]" filter, but it sets no default suffix. If I type "cuadro", the chart is written to a file called plain "cuadro". The other exports already take the extension of the chosen format. I will give the colour chart its own dialog with a default suffix of "emf" and add it as a row in NamesTypedWithoutExtensionTakeTheFormatChosen. That row uses filter index -1, because there is only one filter. It is read back by checking that the first four bytes are the EMF header record type 1. That test asserts that no "typed.emf" exists, which is wrong for this row, so I skip that check when the expected file is itself .emf. I also add a check that the bare typed name was never written, which covers every row.

The UTM writer is the larger problem. WriteUtmFiles builds the node text and then calls Save on T55555_UTM_.DAT and on each SOLERA%d_UTM_.DAT in turn, stopping at the first failure. The result is that earlier files are already replaced when a later one fails. The WriteGeo hook then adds its own generic "No se pudieron escribir los archivos UTM." on top of whatever the writer reported. The program makes these names up itself, so the user never agreed to replace anything. I will split the naming into UtmFileNames and let WriteUtmFiles hand the whole set to SafeFile::WriteSet, so that all of the files are replaced or none are. Under TProgramNamed a link under one of the names is not followed, and a failure is reported once through FileUtils::WriteFailure.

The hook runs the checks before it asks anything. It goes through the names, and if SafeFile::Refusal gives a reason for any of them, for example a read-only file or a symbolic link, it reports that once and returns without a question. Only then does MayReplaceBeside ask one question that names the files already there. "No" writes nothing. I use this approach rather than a prompt per file because the files only make sense together, and I don't want the user to answer three questions only to be refused after two of them.

The new test drives this through the real options dialog. It opens the Sioux Falls network with a layer added through aOpenSolera. In the modal it clicks the tab that holds sbWriteGeo and then the button itself, so the test covers the page the user actually reaches. The table has five cases. With nothing in place, it writes silently. With one file in place and a "No", it writes nothing. With both in place and a "Sí", it writes both. With a read-only first member, the refusal names that file and no question is asked. With a link, the refusal mentions "enlace simbólico" and the link target, victima.txt, is left untouched. Before each case the permissions are reset, so that the read-only file from the earlier case can be removed. The written files are checked with python: 48 node and centroid lines of 35 characters for the coordinates file, and 3 polylines whose field counts match their point counts for the layer file.

In the same area, GrabarSIGClick shows its own QMessageBox after WriteSigFile has already reported the failure. I will drop that second message, and the curve-tool test will check that a read-only .sig is reported exactly once.

Finally, QSettings is pointed at TIniFile::SettingsFolder before the viewer is built, so the dialogs' QtProject.conf lands there. In the tests this is probably the temporary folder, so the extension test now expects QtProject.conf to be there. The print-sequence test that lists "every file" must leave that file out of its listing.